A game file passed on the command line should open the way Load Game opens a file: the list of the file's games appears, with the first game selected. Today it jumps straight into the first game. Worse, when the program is already running, a second start given a file only brings the first window forward, and the file is lost. The second start should pass its file to the running window and then end without a window of its own. A name the second start cannot pass on should get a clear "Could not open" message there, and the first window should open nothing.

Today a game file named on the command line goes straight to its first game. The restart test for that checks that the shown moves are "d4 d5 c4" and that the message stays "?". The program already has a single-instance path. A second start writes a lone 'R' into the first instance's fifo, and the first comes forward. Nothing else passes between them, so a file named to the second start is dropped. I want the command line to behave like Load Game, and I want a second start's file to reach the window the user already has.

The hand-over has two limits. The second start may run in a different working folder from the first, so a relative name like "../eine Partie.pgn" only means something to the second start. It has to make the name absolute itself before sending. Several starts could also write into the same fifo at once. To keep requests from mixing, each one should be a single line written in one write no longer than PIPE_BUF. That gives a hard length limit. The second start checks it, along with absoluteness and a ban on line ends inside the path, before sending anything. If a check fails, the second start reports "Could not open <path>" with the reason, such as "longer than" for a path that is too long. On the reading side, the fifo reader has to join lines that arrive in pieces. It also has to skip garbage, relative paths and the old lone 'R', and hand each complete path over once.

In the first instance, I will deliver a received path as a dropped file to the window. The window then handles it through the same WM_DROPFILES path as a drag from the desktop, and that path leads into the Load Game flow. I prefer this to a separate open route from the fifo, which would repeat what the drop handler and Load Game already do. Having the first instance resolve relative paths is not possible, because it cannot know the second start's folder. The second start should not open its own window either, since only one instance is meant to run.

The second start ends with exit code 255 once it has handed the file over or refused it. It never shows a game, so its "shown" stays "?". For a refused path, the first instance must stay quiet. The next "opened" line in the first must belong to the next good file, not the refused one. Folder names with spaces and UTF-8 characters such as "Partien für Åsa" have to survive the trip byte for byte.

The test harness needs two things. runChild should take a working folder to chdir into, so a second start can run from "started here". RunningChild::waitForLine should return the matching line, so I can compare the whole text. The shell driver probably also has to print "list" and "opened" lines from a running first instance. That still needs a look.

In the restart test, I rename the command-line case to say it opens as Load Game does. It now checks that the list reads "Games in club games.pgn" and that "d4 d5 c4" is selected. The new test keeps a first instance running and covers three second starts. A relative name from another folder should give "opened e4 c5 Nf3". A path whose file name is 5000 'x's should be refused with "longer than". A two-game file should give "list Games in two.pgn" and then "opened d4".